The grid control keeps plain pointers to the horizontal and vertical scroll bars that callers hand it. Those bars belong to the caller, who may delete one while the grid is still alive. The grid then reads freed memory when it lays out, docks, sizes or stops listening to the bars, and this can crash at teardown. The grid should treat a deleted bar as gone. The cursor-cell field name is also easy to confuse with the mouse cursor.

The grid now stores `hBar_` and `vBar_` as raw `TScrollBar*`. `CellArea`, `PlaceBars`, `SyncBars`, `Show`, `Hide` and the destructor all dereference them or pass them to `Listen`/`StopListening`. Nothing tells the grid when the caller deletes a bar, so the pointer can outlive the object. The same kind of problem is being fixed in other places: `TControl`'s cursor and font, and the app's running-app and hint-window globals. Those move to the checked `TRef` holder. I'll use that here too instead of adding deletion callbacks or ownership, because the bars really are the caller's. The layout, listening and destructor reads go through small `HBar()`/`VBar()` accessors that return `Get()`, so a dead bar reads as null and the existing null checks already cover it. `GetVertScrollBar` returns `vBar_.Get()`. The setters compare with `Is(bar)` and listen on the raw argument.

I also rename the grid's `cursor_` to `cursorCell_` so it can't be mistaken for the inherited mouse `cursor_` in `TControl`, and add a comment. A test should set a bar, delete it, and then resize, show, hide and destroy the grid. None of that should touch the deleted bar, and `GetVertScrollBar` should return null. Setting the same bar twice should still do nothing.